Journal entries for print work that failed before any byte reached the printer are checked against the printer again at every connection. Nothing was changed on the printer, so such entries should count as settled once seen and not be queried again.

Today ServiceJournal::Interrupted sorts entries by state. A non-pending entry returns !untouched. A pending entry that is untouched gets marked kStateFailed with "Stopped before a byte reached the printer." and returns false. Neither path records anything more. So the entry probably stays among what FindInterrupted collects, and the printer is read for it again each time a connection is made. Yet "untouched" already means written == 0 and trial == 0. No byte moved, so there is nothing left to reconcile.

The fix is to call store_.SetSettled(entry.id, entry.id) in both untouched paths: the non-pending one and the pending one right after its SetState. Return values stay the same. I still need to check what SetSettled's second argument means and whether FindInterrupted really skips settled entries. A test should run Interrupted on an untouched failed entry and on an untouched pending entry, and check that a second FindInterrupted no longer lists either one. Touched entries should still come back.